The enumerators of ShapesFileUse, PatchImageOutcome and ColourReduction are written in lower camel case: loadSet, patch, written, errorDiffusion and so on. This does not match the project's naming style for enum values, which should start with a capital letter. Rename them so every caller reads consistently, such as ShapesFileUse::Patch and PatchImageOutcome::Written. The behaviour of opening, patching and reading must not change.

The enum declarations probably live in a shared header. Renaming them there breaks every use at once, so I have to sweep all call sites in the same go. That includes the editor-path test here (OpenShapesFile with patch and loadSet, and the written outcome check), the sharing-table tests, the flag-mapping table, the fuzzer, and the command-line PatchTarget::Open. I rename rather than add aliases for the old names, because two spellings of the same value would keep the inconsistency alive. A grep for the old lowercase spellings should come back empty afterwards. String names in test tables, such as "writer_blocks_load", are only labels and stay as they are.

While I'm in these tests I also bring a few stray names into line: the static s_path in the sample-file fixture becomes m_path, and the instantiation lambda's parameter becomes row. Only spellings change. The values stay the same, and the mapping from each use to its CFile mode and share flags stays the same. The existing sharing and flag tests already pin that down, so they should keep passing without any edit to what they expect.